A report command given a -file value writes to that file without checking it. If the path names a design the session has open, by any name or through a link, the report silently replaces the design. Such reports should refuse that file with an OPTION error.

Today Deliver either sets the text as the interpreter result or, when given a file, resets the result and opens the file with "WRONLY CREAT TRUNC NONBLOCK". That truncation happens before anything could object, so `report_design -file` pointed at an open design destroys it. The command-line tools already guard against this with NcdTool::CheckNotInput, which uses std::filesystem::equivalent and so catches other names and links. I want the same check here. I'll give Deliver the session's design files and have the callers in ReportEach, ReportDesign and ReportProperty pass session.Files().

CheckNotInput takes only an initializer_list, so it needs a std::vector overload. I'll keep an inline initializer_list wrapper so the existing tool callers still compile. The path I compare must be the one Tcl will open, with "~" expanded and relative to the current folder, so I'll normalize it with Tcl_FSGetNormalizedPath before the open. If normalization fails I pass an empty name, which CheckNotInput skips. A test should check that -file naming an open design, directly or through a symlink, throws OPTION and leaves the design unchanged.